The Coords tests PairServices and PointServices keep raw pointers to words returned by word::make_global. They then use those pointers after later words are made and after calls that raise errors. Both of those can allocate and move the cells the pointers refer to. The tests then read cells that may have moved, so they can fail or pass by chance depending on memory layout. They should check field_index behaviour reliably, whatever allocation happens in between.

In PairServices, the test takes a const Cell* from word::make_global("X") and then another from make_global("z"). The second call may move the cells the first pointer came from. The same pointer z is then passed to pair::field_index across two EXPECT_RAISES calls. PointServices has the same pattern: it holds one word pointer through three field_index calls, two of which raise Err::CannotUse or Err::InvalidPath. Raising allocates, so a pointer held across it can end up pointing into moved storage. The tests still read the right values only when nothing happens to move.

The simplest fix is to copy the Cell by value right away (const Cell x = *word::make_global(...)) and pass &x to field_index. A stack copy is not affected by any later allocation. It also keeps the assertions the same: the 1 for "X" in a pair, 3 for "Z" in a 3D point, and the same two errors for the wrong value or wrong dimension. I could instead re-fetch the word before each call. That adds noise and would still break if a future edit slips an allocation in between. I will add a short comment at each site so nobody turns the copies back into pointers. A copied word cell should probably still be enough for field_index to identify it, which the expected results will confirm. Other tests that hold word pointers across allocation probably need the same check.